When a poll of the instrument is waiting for its answer and a second read starts from inside that wait, the outer read can hang. A tab change during the clock poll is one such case. Once the nested read takes its own answer, the outer read never times out and never asks again, so it waits forever. The outer read should still retry and get its own answer.

Today waitForAnswer loops on processEvents until the status is no longer incomplete, or the read times out or is cancelled. After each pass it drops a good frame whose object the outer request does not accept. The trouble is what a nested RunTransaction leaves behind. When its caller takes the answer, that caller clears AwaitingResponse. The outer request is still unanswered, but the flag now says nothing is outstanding. Probably the attempt timeout only fires while AwaitingResponse is set, so the outer attempt never times out and never resends, and the wait never ends. I want to set AwaitingResponse again whenever a transaction was started during the wait. I'd rather not reset it after every event pass, because that would also touch the ordinary case where nothing nested ran. The nesting_ counter is back to its old value once the inner read returns, so it cannot tell that one happened. A counter of started transactions can: bump it in RunTransaction and compare it before and after processEvents.

The test should script the case where a first clock answer arrives while the nested range read waits, and is passed over there. The range answer comes late, the nested read's caller clears count and AwaitingResponse, and the clock is answered again. A watchdog cancels the read after a long time. The test should pin down that the outer read is not cancelled and ends good with the clock frame. It should also check that exactly three requests went out, the third for object 3.